When an encode input is cut short inside its last picture (a truncated Y4M, a raw BGRA stream missing its final bytes, or a BMP directory whose last file is cut), the host quietly keeps the whole frames and, for Y4M at least, only warns about it. The run still exits successfully. A cut file usually means an interrupted copy or capture, and a zero exit hides that from scripts. The host should treat a cut like any other broken input: keep and write the frames before the break, fail the run, and say in the failure line which frame breaks and how many frames the file holds.

The host already has one rule for a broken input. When a frame does not read, such as a Y4M frame whose marker is damaged or a BMP too short to parse, the encode stops there, writes a movie of the frames before it, exits with 1, and the message names "frame N+1" and says the file "holds the N frames". A file cut inside its final picture takes a different path. In the warnings test, a clip that ends part-way through a picture gives exit 0 and a warning mentioning "4 whole frames", next to the warning about padded silence. So one kind of damage fails the run and the other only warns, and nothing about the file tells the two apart as far as the user is concerned.

The cause is probably that a short read at the end is treated as a normal end of input and then reported as a note, not as the read failure it is. I want the partial last picture to count as a frame that does not read. It should then go through the same failure reporting as a damaged marker, so the message and the exit code come out the same for both.

I could instead make the warning louder, or refuse the input entirely and write nothing. Refusing throws away good frames, which the existing rule for broken frames deliberately keeps. A louder warning still leaves exit 0, and that is the real complaint. Following the existing rule also means the text stays consistent: the failure line says "holds the 4 frames before it", so the user learns where the file ends. The "whole frames" warning goes away because the failure line now carries that fact.

The readers have to agree on what "cut" means. A file that ends exactly on a frame boundary is simply its end, not damage. A file that ends anywhere inside a picture is damage. For raw BGRA, a single missing byte is enough. Four pictures minus one byte should keep 3 frames and name frame 4. For a BMP directory, a last file missing only 7 bytes has a valid header but short pixel data. It must fail the same way as the existing case that cuts the third file to 40 bytes, keeping 4 frames rather than reading short pixels as a picture. For Y4M, five frames minus 100 bytes lands inside the last picture and should keep 4. I need to check each reader's short-read handling, since each probably has its own.

The warnings test changes with this. Its encode now expects exit 1, and it expects one warning instead of two, the remaining one being the "0.04 s of silence" line. It still checks that the written movie decodes to 4 frames, so the sound padding and the output file must still happen on the failure path. I need to confirm that the encode still writes and closes the movie when it ends in failure this way.

For tests, I will widen the existing broken-input test into a table covering the marker Y4M, the cut Y4M, cut raw BGRA, the broken BMP directory and the cut BMP directory. Each row gets a list of extra arguments so the raw case can pass --size. For every row, the test checks exit 1, the "frame N+1" and "holds the N frames" text, and that the output decodes to exactly the kept frames.